When a batch of Orvex commands asks for more than the announced reply size can hold, the simulated device answers what fits and silently drops the rest. Tests cannot tell how many commands went unanswered and had to be resent. The device should count these commands and expose the count, so tests can confirm that batching keeps every batch within what a reply can carry.

The simulated device in AnswerOrvex writes answers into the reply writer. When the reply outgrows twice the max packet length, less the signature reserve, it catches EorxNotEnouthLength, rolls back the partial command and breaks out of the loop. The commands left in the todo list just vanish, and nothing records them. So the header needs a public CommandsUnanswered() accessor and an unanswered_ counter next to requests_. The accessor locks mutex_ like RequestsSeen does.

In AnswerOrvex the loop has to switch from a range-for to iterators. That way the break point can count the remaining commands from c to the end. Code 98 has to be skipped because it is the signature command, not client work. The test should confirm three things. Reading plain numbers leaves the count at zero. A first read of long texts may add to it. A second read of the same texts adds nothing, because the client has learned their reply size.